When a table is too wide for a portrait page even in small type, the report viewer sets the whole report once in portrait and then sets it again in landscape. Building the report should lay out each row only once. The report should still switch to landscape whenever a table overflows.

Today PagedReport's constructor works out each table's ColumnEdges and sets its rows in a single pass. It only learns that a table overflows after every row has been written. ReportViewer::ViewReport then checks Overflows(), switches landscape_, calls SetUpPage and builds a second PagedReport. So a wide report is laid out in full twice. The overflow decision only needs the column edges, not the rows. I can compute the edges for every table block first, before anything goes into the document. If they overflow and the caller has given a way to get a wider page, I ask for that size, recompute the edges and then write the rows once. Passing a std::function<QSizeF()> keeps the printer and the landscape_ state in the viewer, where they already live.

The callback must run only on overflow, because it has side effects: it sets landscape_ and reconfigures the printer. The viewer passes an empty function when it is already in landscape. If the table still overflows on the wider page, Overflows() should stay true, and page_ must be the page actually used. A test should check that the callback is not called when everything fits, is called once on overflow, and that PageSize() reports the wider size. Separately, PrintTo only wraps PaintPages's work, so I'll fold the two together and have ExportPdf call PrintTo. That also needs a matching look at the header.